The test harness currently guesses "free" TCP ports for the simulator's uart1 listener and its panel page. It binds a port, closes it, and hands the number over. Another process can take the port in that gap, so runs fail at random and need retries. The simulator should be able to listen on a TCP port the system picks, and report the real port it got, so that callers never have to guess.

Today the `tcp:` far end in `open_far_end` parses a number with `std::stoi` and binds 127.0.0.1 on exactly that port. Binding port 0 would already get a kernel-chosen port. But `TcpFarEnd` is built with the number we asked for, not the one we got, so whatever it reports would say 0. The harness works around this with `free_port()`, which binds, closes, and hopes, plus a five-attempt loop. That race is the root problem.

I'll accept `tcp:auto` and map it to port 0. After bind and listen I call `getsockname` to read the bound port back, and I pass that to `TcpFarEnd` so the printed "uart1 127.0.0.1:PORT" line is the real one. The error message for the auto case must not say ":0", so it reads "a port of the system's choice" instead. The panel page server gets the same wording when its port is 0. I chose a word over a bare `tcp:0` so that the intent is explicit. A `getsockname` failure joins the same cleanup path.

The harness then drops `free_port`, passes `tcp:auto` and `--http auto`, and parses the printed ports. The http wiring in the main program still needs a look. For tests, I want two checks. The port the harness parses should be one it can reach. When a named port is already taken, the program should fail with the "cannot listen" or "cannot serve the panel page" message and exit status 1, not run without the port.